The value-identity check treats dates, datetimes and times as if they were one int64 payload, and it ignores the zone a datetime is shown in. Two datetimes at the same instant but shown in different zones count as the same value even though they render differently. Each temporal kind should be compared by its own fields, and datetimes should also be compared by zone.

Right now `same_value` lets `Kind::NpInt64`, `Kind::Date`, `Kind::DateTime` and `Kind::Time` fall through to one `a.as_int64() == b.as_int64()`. That relies on the date, datetime and time payloads being readable as an int64, which probably holds today but is fragile. It also drops the shown zone. Elsewhere `external_scalar` gives a datetime with a non-null `shown_zone()` no plain string form, because the host shows the zone's wall clock. So two datetimes with equal micros but different zones are different outputs, and identity should not merge them.

I am giving each kind its own comparison. NpInt64 still compares `as_int64`. Date compares `as_date().days` and Time compares `as_time().micros`. DateTime compares `as_datetime().micros` and checks that `shown_zone()` is equal, which here is pointer identity. I still need to check whether zones are interned, since without that two equal zones at different addresses would compare as different. A test should pin down that equal-instant datetimes with different shown zones are unequal, and that the same instant with the same zone, or with none, is equal.